The correction map inside WindowMover keeps growing. Each time a maximised or fullscreen window has its states cleared, an entry is added, and expired entries are never discarded. On a long-running session this leaks memory and leaves stale per-window data behind. Expired corrections should be dropped.

Right now clearStates returns early when the window is neither maximised nor fullscreen. Otherwise it subscribes to property changes and then creates or resets m_corrections[element.window()], setting `until` to steady_clock::now() plus kCorrectionWindow. From the code here, I cannot see anything that removes entries once `until` has passed. Windows that are closed, or that are never corrected again, probably stay in the map indefinitely. The other code that reads the map still needs a check to confirm it only skips expired entries and never erases them.

The simplest fix is to prune right here. I take `now` once, call std::erase_if to remove every entry whose `until` is strictly less than `now`, and reuse that same `now` for the new deadline. The pruning happens after the early return, so it only runs when an entry is about to be added. That keeps the size of the map tied to recent activity without needing a timer. The current window's entry is reset immediately afterwards anyway, so erasing it first does no harm. A test should clear states on two windows, advance past kCorrectionWindow, clear a third, and assert that only the third remains.